A FITS file can have a header that claims a picture but no pixel data after it. One such header gives a 32-bit float image of 50,000,000 × 2. The 8-bit picture built from it is about 100 MB, which is inside the picture memory budget. The rows read for the stretch, however, lie far past the end of the file. Loading this file must be refused with the usual message that the file ends early, and the slot must keep whatever it held before. Nothing the file does not contain may be read as picture data.

In this test class, `refusedFilesLeaveTheSlotAsItWas` works through a table of damaged files. Each row loads a good red picture into a slot, marks point 1, loads the bad file into the same slot, and checks three things: exactly one message, that the message names the file and the expected reason, and that the slot is left as it was. The only FITS "bomb" row today is a 16-bit header of 200000 × 200000. That case is refused as TooLarge before any reading happens, because the budget check alone catches it. No row yet has a header whose 8-bit result fits the budget while its declared data is missing.

That missing case is the one I want covered. With BITPIX −32 and 50000000 × 2, the output picture is about 100 MB, well below the 2 GB budget set in `initTestCase`. The size check therefore passes. Reading for the stretch then needs rows of 4-byte floats that the file does not hold, because the file is a single 2880-byte header block. The loader has to notice that the file is too short before it takes anything as data. I still need to check that the loader compares the declared data length with the file size on this path too, and does not only do so on the "cut in its pixels" path. I put the row in slot 2, so `loadGoodWithPoint(2)` also loads the good picture into slot 1 first. The expected reason is "кончается раньше", the wording the loader already uses for a file that ends early.

The header bytes were built by hand from fixed card strings, which only suited the one case. I am replacing them with a small lambda that takes bitpix, width and height and builds proper cards. The keyword is padded to 8 characters, followed by "= " and the value right-justified to 20, and each card is padded to 80. END comes last and the whole block is padded to 2880. The existing bomb row then becomes `fitsHeader(16, 200000, 200000)` and keeps the same meaning.

While working in this file, I am moving it off the hand-written fixture. Today it holds its own `prompter`, `f` and `dir`, an `init`/`cleanup` pair that calls `startCase`/`endCase`, a private `write` helper, and inline QFile code. The other window tests are moving to a common `WindowTest` base that owns these members and the per-case setup. TestBadFiles should follow the same path rather than keep a copy. Concretely, `loadSlot(*f, *prompter, …)` becomes `load(…)`. The private `write` becomes `writeFile(dir, name, bytes)`. `fitsBytes` reads its output back with `readFile`. The locked-file case uses the path form of `writeFile` inside QVERIFY, so a failed write fails the test where it happens. The red picture in `initTestCase` comes from `solid`.

I could have added one more hard-coded card list next to the old one. That would leave two almost-identical byte recipes that are easy to get out of step. Keeping the fixture local would have been the smaller edit, but then this class would drift from the shared setup the others now use. I remove `support/fixture.h` from the includes and add `support/files.h` and `support/windowtest.h`.

What the new row pins down is narrow. There is one message, it contains the file path, and it contains the early-end reason rather than the too-large one. Slot 2 keeps the good picture and its point. The row must fail if the loader ever reads past the end of the file for the stretch or reports the file as too large instead. The existing rows must keep passing unchanged under the new base class.